The benchmark report can only compare one measured run against one other run. Some targets need a different yardstick. One is a run judged against several runs added together, such as the program's bare start plus the smallest unit of work. Another is a whole-process run judged against the floor's own work timed inside its process, without process start and exit. Today neither shows up in the report, so these targets cannot be checked. Each should print one readable line with both times and the ratio. A ratio-to-sum line should also say whether its target is met.

The reporting class keeps per-run times in perRun_, each with real and cpu seconds, and per-run counters in counters_. An existing printer compares a measured run with a single reference and prints met or MISSED when both the real and the cpu ratios are at or under the target. There is also printCounter for single counters. Nothing handles a yardstick made of several runs, and nothing compares a measured run with a counter.

For the sum case I add a printer that takes a list of part names and builds a Seconds total of real and cpu. If the measured run or any part is missing, it prints nothing, because a partial sum would understate the yardstick and make the ratio look too good. If either summed value is zero or less, it also returns, so there is no division by zero. Both ratios must stay at or under the target, matching the existing printer. For the work case the floor's in-process time lives in the "floor_work_s" counter of the floor run. I only have a real-time figure there, so I print the real ratio alone with no target, as information. A missing counter or a value of zero or less skips the line.

Callers still have to invoke these printers, and the floor benchmark has to record floor_work_s. I need to check that it does. A test should pin down that a missing part suppresses the line, that the sum is correct across parts, and that the verdict requires both ratios to be within the target.